The launcher can be given a client pack (a manifest URL, optionally a public key), but nothing acts on it yet. Installing the client fetches only the configured mods, so the pack's files never reach the game folder. A start never looks for a newer published pack, and the page has no way to show which pack version is installed or available. Operators who leave out `clientPack.publicKey` get no word that pack.json is taken unsigned. The pack should be checked at start, installed with the client, and reported on the page. A launcher without a pack should not contact the pack server.

Today `installClientWork` runs `InstallClient` and then marks the client installed. A comment there says the client pack's own check will join this step once the pack is managed. `checkFilesWork` only builds `modDownloads`, fetches them under "Checking mods" and marks the files prepared. The mods code reads `clientpack/state.json` itself through `installedPackFiles(root)`, which parses the JSON and collects file names. `inst_.log` is an empty lambda, so any note the installer writes is dropped. The pack config exists, but no code path installs the pack, checks it, or shows it.

I want one step, `prepareFiles`, that checks the mods and then the pack when one is configured. Both the install task and the pre-start file check will call it, so I don't end up with two slightly different flows. It returns a result saying whether the pack was updated or repaired. `checkFilesWork` can then set an "ok" status such as "Client updated to X." or the restored-files message, and stay quiet otherwise. At start, `checkPackAtStart` reads the installed version and, in the background, fetches the published one. The mods code should take its view of installed pack files from the same reader, `InstalledPack`, instead of parsing state.json a second time.

Two smaller changes follow. `extractEntry` should hash what it writes and return the lower-case hex SHA-256, so the pack install can record digests without reading each file back. `inst_.log` should feed `appendLog`, so notes such as a kept edited file or restored files reach the page log. The one-time notice about a missing `clientPack.publicKey` goes through that same log.

Edge cases the behaviour has to respect. The installed version is read during `Start`, not in the constructor, so a snapshot taken before start shows an empty version. If there is no state.json, the version stays empty. A failed manifest fetch, such as a 503, must not set `available` and must not replace the default "info" status with an error. A start check should stay silent. When no pack is configured, the view reports it as disabled and no request goes to the pack path at all. The unsigned notice must appear exactly once per start, not once per check.

The tests should use the world process. Its pack endpoint supplies the manifest URL, public key and file digests. The start test runs both the signed and the unsigned case. It checks that `game.pack` in the snapshot starts as enabled with empty `version` and `available`. It then checks that `available` becomes "1.0.0", and that `version` is "0.9.0" only where a state.json was seeded. The unsigned line should appear in the log tail once in the unsigned case and never in the signed one. After that, a rule makes pack.json return 503: `available` must stay empty and the status kind must remain "info". A default `Core` must show `enabled` false and produce zero `/client-pack/` requests in the world log.

The install test points the endpoints at the world, including a forge universal URL, and waits for the available version. It then acts `installClient` and waits until `BusyLabel` is empty. It asserts the status "Client is installed and up to date." and a pack view of version "1.0.0" with nothing available. Each listed file's SHA-256 must match the manifest. The progress events must include the stage "Installing client pack 1.0.0". The test resets the endpoints to their defaults afterwards so other tests aren't affected.